When a freshly downloaded client finishes its self-update, it renames the old "koral70.exe" aside and then renames itself into place. If it is killed between those steps, the card can be left with no "koral70.exe", and the user can no longer start anything. Leftover "new_" and "old_" files are also never cleaned up. The card should always hold a startable client, and the next start of any kind should finish or undo a broken swap. The log folder should be the "logs" beside the program, not one at the root of its drive. The end-to-end tests should run without root.

Today every end-to-end client test runs the client under "unshare -m" with a shell snippet that bind-mounts the card folder onto itself. That makes the card the root of its own drive, because the program finds its "logs" folder from the mount that holds it. This has a cost: the whole suite skips unless `CanMountPrivately` succeeds, which in practice means running as root. It also hides a real behaviour. A client run from an ordinary folder would take the "logs" at the root of the disk instead of the one beside it. The log lookup therefore has to change so the folder sits beside the program. Once it does, the mount trick is pointless.

The swap is the main problem. `FinishSelfUpdate` renames "koral70.exe" to "old_koral70.exe" and then renames the running file to "koral70.exe", with a shared 500 ms budget. A kill between the two renames leaves no client in place. I am replacing that with a single rename of the running file over "koral70.exe", retried with short pauses, so a client is present at every instant. Older clients can still leave half-done cards, so I am also adding a repair step that runs at every start. It moves "new_koral70.exe" or else "old_koral70.exe" into place when "koral70.exe" is missing. Beside a present client, it deletes leftovers, except the running program's own file. The unit tests for the old two-rename budget go away, and a table test covers each half-swapped state.

In this file, `RunAt` now starts `card.Path() + "/" + program` directly with the card as working directory. `Run` and `RunAt` take an optional program name and extra environment, which are appended to the fixed headless, update URL, proxy and locale settings. `InstallClient` takes a file name, so a test can place "new_koral70.exe" with the exec bit set. `HasRunnableClient` checks three things: "koral70.exe" is a regular file, it has the owner exec bit, and its bytes equal one of the two builds. That check is the invariant I care about.

The kill test uses an LD_PRELOAD library that kills the process on a rename matching "koral70.exe", after zero or one earlier matching renames. The build has to provide that library and define `KORAL70_KILL_ON_RENAME_LIBRARY` with its path; that still needs adding. For each kill point, the test resets the card with the old build as "koral70.exe" and the new build as "new_koral70.exe". It runs the new client with "/e" and expects exit code -1, so a missed kill is reported. The card must then hold a runnable client. A follow-up start comes next: "/b", "/e", or a plain start that ends when its input runs out. It must exit 0.

A start that undid the swap triggers a new update that runs on its own. So the test polls up to 100 times at 100 ms until neither "old_koral70.exe" nor "new_koral70.exe" exists and a runnable client remains. If the client is not runnable right after the kill, the test skips the follow-up for that case rather than cascading failures. It prints a tried/held tally.

A second test pins the log folder. It puts "logs/today.log" on the card beside the client and runs "/b". It expects the server to receive it as "logs/123456789/today.log" and the card's "logs" folder to be gone afterwards. The header comment changes to match: the log folder is the card's own "logs" beside the program, so tests never touch the machine's and can run side by side.